The tree command's depth limit (0 to 1000000) is hard-coded in its handler and its refusal message. Command records now carry input bounds that ops and hosts outside show. Tree's check and message should follow its record, so that what is advertised and what is enforced cannot drift apart.

Today editor_run_tree refuses a depth unless it is at least 0 and at most 1000000. Both numbers sit in the comparison and again in the message text. ArgSpec now has has_min, has_max, min and max, and op_spec_tree can state depth's range there. If the literal stays in the handler, the record could say one range while tree enforces another. So I look the input up with op_find_input(&op_spec_tree, "depth"), test it with arg_in_range, and print bounds->min and bounds->max with %.0f in the message. The negated comparisons in arg_in_range still reject NaN, as the old check did. The shell's place handler gets the same treatment.

This assumes op_spec_tree declares depth with has_min and has_max set to 0 and 1000000. That record needs checking. If depth were missing from it, bounds would be null. If no bounds were set, any depth would pass. A test should refuse -1 and 1000001, accept 0 and 1000000, and check the message still reads "tree's depth is from 0 to 1000000."